Case-insensitive ASCII name matching is reimplemented locally in several places, each in its own way. The loopback server's ServedRequest header lookup has a private lowercasing helper built on std::tolower. The same comparison should come from one shared, locale-independent place, so that every caller agrees on what "same name" means.

Right now ServedRequest::Header and HasHeader compare names through a file-local LowerAscii. It copies the string and runs std::tolower over every byte, which pulls in <cctype>. Both functions call it on both sides for every header, so each probe makes two throwaway lowercase copies. std::tolower also depends on the current C locale, which is not what an ASCII header-name comparison should rely on. Other files have their own versions of the same thing. A SameNameIgnoringCase helper in the component object code folds only 'A'–'Z'. The URL decoder has a private hex-digit helper.

I will use the shared platform/ascii.h. In this file that means calling EqualIgnoringAsciiCase, dropping LowerAscii and replacing the <cctype> include with the new header. The matching behavior should stay the same for ASCII names. A test should check that Header and HasHeader match names that differ only in letter case, that names of different lengths do not match, and that Header still returns an empty string when the name is missing.